When the headless runner plays a replay file and writes PNG screenshots, it also saves a picture of the boot frame, which comes before the replay starts. A replay's pictures should begin with the replay's own first frame, so the boot frame's picture should not be written.

In RunHeadless, each frame appends a "frame N digest" line. A picture is wanted whenever pngDirectory is set, pngEvery is positive, and FrameCount is a multiple of pngEvery. RunOptions describes replayFile as "watched after the boot frame", so in replay mode the first frame run is boot, not replay. With pngEvery at 1 this puts a boot picture in the directory next to the replay's own pictures. I'll keep the digest line for every frame and only narrow which frames are wanted as pictures. When replayFile is non-empty, I require the loop's frame counter to be greater than 1. I use that counter rather than FrameCount because it counts this run's frames, and it is probably 1 on the boot frame. That is worth checking, since if it starts at 0 the guard is off by one.

The rule stays the same when no replay is given, so ordinary runs still get a boot picture. A short comment will explain the extra condition. In RunOptions I'll give replayFolder and replayFile explicit empty initializers to match the documented defaults. A test should play a short replay with pngEvery 1 and check three things. No file exists for the boot frame's FrameCount, a picture exists for the first replay frame, and the digest file still lists the boot frame. A run without a replay should still save the boot frame's picture.